The remote-control panel dialog exposes its switch state as public mutable members, such as the freeze flag, that the main window, the web panel and tests read directly. Anyone can write them, off the UI thread too. The panel's state should be read-only from outside, through a single snapshot, and the server tests must keep checking that a refused click leaves freeze off.

Today CRemoconDlg keeps m_bFreeze, m_nAdjust, the latch array, the effect flags and the log strings as public ints and QStrings. The server tests check m_frame->Remocon().m_bFreeze against 0 to prove that a cross-origin click, or a request with control bytes, never reached the freeze button. The fields are meant to be written on the user-interface thread only, but nothing stops other code from writing them. I am moving the fields to the private section and adding a const State() that returns a value copy of the switches as plain bools and ints. The log, rate and broadcast strings get const accessors, and there is a Frozen() helper.

I prefer one snapshot struct over a getter per flag. Callers get one coherent copy, and the dialog's internal int representation can stay as it is. Here, the two freeze assertions become State().freeze compared with 0, and they still pin that a rejected request leaves the panel unfrozen. Other readers, such as the panel tests and the main window, need the same update. That probably includes the web panel as well.